The room's rectangle on the plan page is worked out in more than one place. The floor view maps the room's corners itself, and the underlay code keeps its own helper. One shared function that gives the room's bounds in plan units, next to RoomToPlan, would keep these in step.

The placement header offers RoomToPlan, which maps room feet to plan units, and TurnedBy90. There is no helper for where the room (0,0)-(L,W) lands on the page. BuildFloorView maps the rectangle inline through the transform. The plan-underlay header declares its own RoomOnPlan, and it does so while also dealing with opening files and caching pictures. The underlay is being reorganised, and RoomUnderlay needs the room rectangle to crop the page. So the function belongs with the placement code, which the underlay, the floor view and the tests can all include.

I'll declare RoomOnPlan beside RoomToPlan and add the QRectF include. The body is just RoomToPlan(p, feetPerUnit).mapRect of the room rectangle. That keeps it consistent with the transform for every turn: mapRect gives the bounding box, which for 90-degree turns is the rotated rectangle itself. I'll drop the declaration from the underlay header and switch fz.bounds in BuildFloorView to the new call. A test should check that the result equals the mapped rectangle for each turn, and that the result is unchanged before and after the move.